On desktops scaled above 100 %, the editor's artwork looks soft and blurry. The picture generator makes only one set of PNGs, sized for 100 %, so a scaled window has to stretch every bitmap: the product image, background, tabs, buttons, arrows, dialogs and About picture. We want the generator to also write every interface picture at twice its pixel size, drawn fresh at that resolution so edges and text stay crisp. Each of these should be named after the plain file with "@2x" before ".png". The application and preset icons keep their fixed freedesktop sizes.

Today the generator draws each interface picture with juce::Graphics into an ARGB software image made by newImage at exactly the size the editor uses, then main writes it through the Writer. Every draw function works in raw pixel coordinates: drawBackground fills 0..editorWidth, drawTab draws into a width by 40 box, drawMainButton into 249 by 35, and so on. There is no notion of a target resolution. The editor can only scale these bitmaps up on a 150 % or 200 % window, and that is where the blur comes from.

I don't want to produce the second set by upscaling the first; that bakes in the same blur. I also don't want to thread a scale parameter through drawProduct, regionImage, drawTab, drawArrow and the rest, because every one of them hard-codes its geometry in units and would need touching everywhere. The generator runs once on one thread, so a file-level pictureScale is enough. newImage multiplies the requested size by it, and a small helper adds an AffineTransform::scale to each new Graphics context. That way the existing drawing code keeps its unit coordinates and simply renders at twice the pixel count. Paths, gradients and text get rasterised at full resolution. I keep a separate newPixelImage for images whose size really is in pixels.

Some places handle images that are already in set pixels, and a naive transform would scale them twice. copyOf draws a crop of the product picture into a fresh image, so its offset has to be multiplied by pictureScale. drawAbout places a rescaled product picture inside a context that is now scaled. There I rescale to w and h times the scale and draw it with an inverse scale before translating to the picture's unit position. regionImage only opens a Graphics when state is at least 1, so the scale transform belongs inside that branch. The normal state is just the crop. drawAppIcon and drawPresetIcon already map 256 units onto an exact pixel size and must stay at 16, 24, 32 and so on. They should use newPixelImage so the global scale can never leak into them. I also reset pictureScale to 1 before the icons are written.

To write the set twice, I move the whole sequence of writes out of main into a function that takes a filename suffix. main calls it with an empty suffix, sets the scale to 2, calls it with "@2x", then sets the scale back. The filenames of the plain set must come out exactly as before, including the Normal/Over/Down state names and the main buttons' Normal and Over. The header comment listing the outputs should mention the @2x counterparts.

On the application side, ArtworkImages has to pick the set for the window scale, report each picture's logical size whatever set it comes from, and swap pictures already shown when the scale changes. The embedded resources need to include the new files; that still needs a look. The Zoom submenu and desktop scale detection come along with this.

A test should check that every @2x file is exactly twice the width and height of its plain file, and that the icon sizes are unchanged. It should also render the editor at 200 % and compare it with a reference picture. A small allowance for anti-aliasing is fine, but a result upscaled from the plain set must fail the comparison.